A file handed off to a console conversion run in its last moment can be lost. The run may take the file and then end without converting it, and a run that has already ended can still take files that should wait for the next run. The wanted outcome is that the end of a run and the taking of new files never overlap: the run either goes on with the new file, or leaves it in the channel for the next run. Progress should also reach 100 % from the sizes counted when files were queued.

Today `Finish` just clears `running_` and joins the worker. The console window's end path polls the hand-off for about a second and then calls `Finish`, so a file can be taken between the last poll and the end. `PollHandOff` also does not check whether the run is still going, so after `Finish` it can still pull names from the channel into a run whose worker is gone. Either way the file is dropped.

I'll make `Finish` take `pollLock_`, the lock `PollHandOff` already holds, check `Idle()` and clear `running_` only while holding it. If a file slipped in, it returns false and the run goes on, which the caller can act on. `PollHandOff` gets a `running_` check after it takes the same lock, so once the run has ended, new names stay in the channel for the next run to pick up. This is better than a longer grace period, which only narrows the window. I take `pollLock_` before whatever lock `Idle` uses. The hand-off path probably takes them in the same order, and that needs a check so the two cannot deadlock.

Separately, each queued job now keeps its writer together with the source size read at intake, so the worker can count a tried file with the size the total used, even if it failed early or the source has changed since. The destructor, the duplicate-path check in `AddFile` and the push all move to the new job type. A test should hand off a file just before `Finish` and expect false and the file converted. It should also hand one off after a successful `Finish` and find it still in the channel, not taken.